A message box asked by the running application stays open until the user answers, even after whatever asked it no longer needs an answer. The code that opened a box should be able to take it away, ending it as closed without a choice.

Right now DialogPrompts::message builds a local QMessageBox and blocks in exec() until the user clicks. Nothing outside that call can reach the box, so code reacting to events that arrive while it is open cannot close it. For example, the separation run now waits on background barcode downloads. The Prompts interface returns the Answer only after exec() ends, so I can't hand the caller a box handle. Instead the caller passes a tag in the Message, probably a new withdrawTag field in prompts.h, and later calls withdraw with that same tag.

Since exec() runs an event loop, a second box can open over the first. So I keep a list of tag and box pairs rather than one pointer. Each entry holds the box as a QPointer, because the box lives on the stack and can be destroyed. After exec() returns, I drop the box's own entry and any entries gone null.

Withdrawing calls done(QDialog::Rejected). No button was clicked, so the answer comes back as NoButton. That matches a box closed without a choice, and callers probably need a check that NoButton is handled sensibly.

ScriptedPrompts must implement withdraw too. It needs a way to keep a box open while the event loop runs, and to record that the box was withdrawn. Tests should pin down three things:
- a held box withdrawn by its tag ends early with NoButton and is marked as withdrawn;
- a box with a different tag is left open;
- withdrawing a tag with no box open does nothing.